Start-up is slow because every protected data file in the program's lib folder costs a costly key derivation the first time it is read, and these run one after another on the start-up path. The keys of those files should be derived ahead, beside start-up's own work. Each key should still be derived only once, whether the early derivation or the first read reaches it first.

Today a file key is derived lazily when a protected value file or protected record table is first opened. The process-wide cache then remembers it per salt, and FileKeyDerivations counts only real derivations. My plan is to read just the header of each .dat file in a folder: "VXPV" value files, and "VXRT" tables whose flags byte marks them protected, both under the current key profile. I collect their salts, with the files start-up reads first at the front, and hand them to the key cache to derive in the background. Doing this inside the key cache, rather than spawning threads around DeriveFileKey in the caller, probably lets a read that arrives first wait for or take over an in-flight derivation instead of starting its own. main calls it before QApplication is built, and the header needs a declaration.

The test has to pin down "derived once, whoever wants it first". The files must be written by a forked child, because writing them in this process would already put their keys in the cache. The folder holds a protected value file, a protected record table, and an unprotected record table with no salt. It also holds notes.txt, which starts with "VXPV" but is not .dat and must be skipped. After the early derivation and two reads, the derivation count must rise by exactly two, however the reads race the background work.